Several benchmark programs each carry their own copy of the CPU-time reader, and some also carry their own copy of the event-loop wait helper. The copies differ only in small details such as the poll interval. We want one shared definition, so the benchmarks measure and wait the same way and a fix lands everywhere at once.

Right now bench_cycle defines cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). bench_reconnect and the latency/idle benchmark have near-identical copies. Those two also each define runUntil(), which spins a QEventLoop with a polling QTimer until done() holds or the timeout passes. The copies differ in poll period: one polls every 5 ms, the other every 20 ms.

I'll move both helpers into a shared header, benchloop.h, and include it from each benchmark. I'll delete the local copies. I'm making the poll interval a third argument to runUntil, not picking one value, so each caller keeps its old timing. The latency benchmark passes 20 explicitly. bench_reconnect's calls probably rely on a default, which should therefore be 5, and I still need to check those call sites. In bench_cycle I only drop cpuSeconds. Its headers for getrusage and Qt may now be unused.

Behaviour should stay the same. A test should pin down two things: runUntil returns true as soon as done() holds, even if it already holds on entry, and it returns false after the timeout. cpuSeconds should stay non-decreasing.